Pasting text that contains line breaks into a settings text box, such as the comment, keeps those breaks in the value. A break ends the setting's line on the wire and in the settings file, and it starts another one there. Pasted line breaks should become spaces instead.

Right now FieldEntry::validate returns Acceptable early in three cases: the box is unmodified (the program set the text), the limit is zero, or the input fits within m_limit. Only over-long user edits go on to trimming. Nothing looks at the characters themselves. A paste like "73 de BG7\r\nAT+RESET#\n" into commentEdit gets through intact, and the part after the break would be read as a separate line downstream. I split the early return. Unmodified text still returns Acceptable untouched, because text the program sets is shown whole. For user edits, I replace each '\r' and each '\n' with a space before the limit check. That way the length limit and the trimming see the text the box will actually hold.

I replace one for one rather than collapsing CRLF into one space. This keeps the length unchanged, so pos stays valid without any adjustment. The trimming logic also still works. The header comment should mention the new rule. A pasted_data row should check that "73 de BG7\r\nAT+RESET#\n" comes out as "73 de BG7  AT+RESET# ", with two spaces for CRLF and a trailing space for the final break.